On a machine without a working sound setup, Qt Multimedia prints its own warnings to standard error. Examples are a failed PulseAudio connection, "No audio device detected" and wave decoding errors, and they land next to quindle's per-file warnings. Users should get one clear line of quindle's own saying cues are silent, and unrelated Qt messages should still show.

Today MMControl::open calls warnOnce when locateCue finds no file or when the QSoundEffect status turns to Error. warnOnce writes "quindle: …" to stderr, but its m_warned flag lives on each control, so several cues can each warn. Meanwhile Qt Multimedia logs its own lines through Qt's message handler, and nothing stops them. I want one shared path for this. A message filter, installed in main before QApplication is built so that backend start-up noise is caught, will recognise the multimedia lines and swallow them. MMControl calls reportSilentCues instead, which presumably prints the single line just once for the whole program. With that, warnOnce and m_warned go away, the <cstdio> include goes, and the header comment changes to match.

The recogniser, isSoundOutputMessage, must match the three known forms and nothing else. The risky edge is matching too widely. The test should check the PulseAudio, "No audio device detected" and "QSoundEffect(qaudio): Error decoding" texts, and check that an unrelated Qt warning such as "This plugin does not support raise()" and an empty string are not matched.